A revision-managed document's check-in date always comes back as -1, because the date stored in each revision's file is never read. It should return the real check-in date that the CAD document-manager library reads from the revision's file. It should read that date once and keep it. It should keep answering 0 outside revision management.

Right now GetCheckInDate sets checkInDate to 0 only when the value is still -1 and the document is not revision managed. Every other revision returns -1 for good, because nothing ever reads the file. I'll use trelDataManager::GetCheckedInDate on RevisionFilePath(revision). A value above 0 is a date. Zero (the file holds none) and -1 (no library) both map to -1. The sentinel -1 can't tell "not read yet" apart from "read, none there", so I'm adding a checkInDateRead flag to trelRevSpecificData. That lets the result be cached without opening the file again on every call.

There is one edge case. If the path is empty or the file doesn't exist yet, I return -1 without setting the flag. That way the next call tries again once the file shows up. The header comment needs updating too. A test should cover these: the latest revision gets its date; a file without a date gives -1; a missing file gives -1 and then the real date once written; and a later change to the file is ignored because the first read is cached.